Source formatting is uneven across the project. Some declarations are wrapped early, some short `if` bodies sit on one line, and trailing comments are aligned in different ways. I want every file to follow one consistent style, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In this header, `SendDiscoveryRequest` is declared across two lines, with `targetMac` pushed onto a continuation line. The whole declaration fits within the column limit the rest of the code is being brought to, so the project's formatting rules put it on one line. `ReceiveReply`, right below it, is longer than that limit and stays wrapped with its aligned continuation. The same pass touches other files too: short `if` bodies move onto their own lines, lambdas are broken up, trailing comments are realigned, and long `printf` argument lists are rewrapped.

I am applying the formatter's output as it is rather than hand-tuning individual lines. Otherwise the next formatter run would simply undo any manual choices. Only whitespace and line breaks change. The signatures, parameter names and the comments next to them stay the same, so callers are unaffected. To confirm this, the code should still build without changes to any call site, and a format check over the tree should report no remaining differences.